The HTTP API has no way to take a device password from a remote client. A keypad with the Auto Key Lock on cannot be unlocked over the network, and nothing tracks repeated wrong guesses per client. Remote users should be able to enter the system or key-lock password. Failed tries should be counted for each client, and the count should live as long as the server does, not reset with every request. Refusals should be able to carry translated text.

Today AnswerApi takes only the request, the served devices and the parameter catalogue. It keeps no state between calls, so it cannot remember how many password tries a client has made. That count has to outlive a single request. The server owns the API for its whole life, so I give DeviceServer a PasswordAttempts member and pass it to AnswerApi by reference. I prefer that to a static or global inside the routes, because tests can start fresh servers and each one should start with clean counts. The server test probably needs a key-locked memory with known system and key-lock passwords to exercise this path.

ErrorAnswer accepts only a QString reason. The server is moving its messages to UiText, which returns std::string, so I add an overload for std::string instead of converting at every call site. Password routes will answer some methods and not others, so a NotAllowed() helper gives them one shared 405 answer. Tests should check the following. A right password clears the lock. A wrong one is refused and counted against that client only. The count carries over from one request to the next. A wrong method on these paths gets 405.